The listing windows for a payment means, a folder, a category and the document check's problem list cannot be opened. Asking for one only beeps and gives nothing back. They should open in the current document. Their openers should also take their arguments in one consistent order, so call sites stay hard to get wrong.

Today TransactionWindows answers every listing opener with notAvailable, which beeps and returns null. I am wiring each one to its window controller. The means, folder and category openers take the current document and return null when there is none. The problem opener passes its document and listing straight through. While doing this I noticed the parameter order is uneven. openListingMoyen takes show before deviseSlot, while the folder and category openers take deviseSlot then show. openListingProblem takes the listing before the document. The controllers' free functions take the document first, so I am aligning the interface to match: entity, then currency slot, then show flag, with the document leading for the problem listing. I am also writing that order into the interface comment.

Swapping an int and a bool compiles silently at a call site, so I am changing the override in each test fake and checking every caller. That covers the global forwarder and verifierDocument. The test fakes must keep overriding, or they stop compiling. A test should record the moyen call's arguments in order. It should also pin down that a null current document yields null, not a crash.